Convert writes the merged program straight away, so the operator never sees which lines the "delete lines" settings cut at each seam between jobs. If a cut removes something that matters, such as a tool change, the bad output is already on disk. Before anything is written, Convert should show every seam with the lines it cuts and any problems found. Writing despite an error should need a deliberate second confirmation. If an input file changes after the preview, nothing should be written. Operators should be able to skip the preview for merges with no findings.

Today `MergeJobFiles` builds a `MergeRequest` from the job list and the `DEL_UP`/`DEL_BTM` settings. It runs `MergeNcFiles` under a `MergeProgressDialog` and writes the output in one step. The operator only hears about cancellation or failure afterwards. Nothing shows which lines were dropped at each join. A `DEL_UP` of 3 on a file that begins "%, O2, T2 M6" quietly removes the tool change, and the machine program comes out wrong without any warning.

So I'm splitting the merge into two runs. `PlanNcMerge` works out what would be kept and cut. It runs on a background thread through `BackgroundMerge::run`, so the window stays live. A new `MergePreviewDialog` then shows the plan together with the seam findings, and only after the operator accepts does `MergeNcFiles` write. I hand the plan to the writer as `request.plan` rather than re-plan from scratch. That way the writer can notice that an input no longer matches the plan and return `InputChanged`. In that case I show a warning with the changed file's path instead of writing something the operator never saw. Re-planning silently at write time would defeat the purpose of the preview.

Several edge cases need care. When any finding is an error, the Write button must not be the default, so Enter cancels. Accepting should probably also ask a yes/no question, and only a yes writes. The "skip the preview from now on" checkbox exists only when there are no findings, so a merge with findings always shows the preview. Checking the box persists `SkipCleanPreview`. Because the window stays live during the background runs, a second Convert could re-enter. An `m_running` flag, cleared by a scope guard, makes it return early. The request also carries `percentLines` from `PER_STR` and a `noteKept` hook, and after writing the output folder should open when `Open_Window` is set.

Other pieces have to change along with this. `Platform` needs `runDialog` and `openFolder` so tests can answer a modal dialog and record opened folders. `FakePlatform` gets a `dialogAnswer` callback and an `openedFolders` list. Its default rejects dialogs, so this test fixture's `init` has to install an accepting answer. Otherwise every existing convert test would stop at the preview and write nothing. `UiTexts` needs the new strings: preview title, summary, write and cancel labels, the skip checkbox text, seam rule reasons, and the input-changed message.

For tests, the first case uses two jobs with `DEL_UP` 3 and `DEL_BTM` 2. It reads the preview's plain text for the "a.nc → b.nc" seam, "오류 1개", the T2 M6 line marked as cut with its error, and the cut M30. It also checks that Write is not the default and that rejecting writes nothing. Accepting and then answering no to the follow-up question must also write nothing. Answering yes must produce exactly "%\r\nO1\r\nT1 M6\r\nG0 X1\r\nG0 X2\r\nM30\r\n%\r\n".

A second test changes b.nc from inside the dialog callback. It expects no output and a single message containing "미리 보기 뒤에 파일이 바뀌어" and the shown path of b.nc. A third test converts a clean single job twice with the skip box checked. It expects one preview, `SkipCleanPreview` set to 1, output wrapped in "%" lines because of `PER_STR`, and the folder opened twice.